The heading line in the display hard-codes the frame-time choices for keys 1 to 4 as text. If the key bindings' frame times change, the on-screen hint goes stale. The heading should always list the frame times the keys actually select.

Right now Display::paint writes the heading with a literal string listing "16, 33, 100, 250 ms", while the values the keys really pick live in kFrameTimes, which is declared beside runWindow. That is two sources of truth for one fact, and nothing keeps them in step. I want the heading built from kFrameTimes itself. To let the display reach it, I move the array's declaration next to the Display class, with a comment saying the display lists the values, and drop it from its old place. The window code then probably needs the display's header if it doesn't include it already; I still need to check that.

In paint I join the entries into a comma-separated string, adding the separator before every item except the first, and pass it through %s into the same format call. The "keys 1-4" wording stays literal, so it still assumes four entries. A test should check that the heading reads exactly as before for the current values, with no leading or trailing comma.